Two export choices are missing from the main window. Users want to export sheets in a print-ready layout, with titles, captions, borders, fitted columns and each teacher or group on one landscape page. They also want names sorted alphabetically, so that Černý comes after Cerny, instead of by raw bytes. A separate annoyance: the "what was loaded" message in the status bar is lost whenever a menu hint covers it, so it should come back once the hint is gone.

The status text is currently set through statusBar()->showMessage(), in both the constructor and QtPlatform::setStatusText. That is a temporary message. When a menu item's status tip appears, it replaces the message, and the text never returns. The fix is to give the window a QLabel in the status bar, added with addWidget and stretch 1. Menu hints then only cover the label for a moment, and setStatusText writes to the label. The QStatusBar include in the platform file becomes QLabel. The header needs a forward declaration for QLabel and an accessor for the label.

The two options go in the export row as checkboxes, after the export buttons with a little spacing, and each has a tooltip explaining what it does. They belong there rather than in a menu because they shape what the export buttons produce. The window exposes them through accessors, and QtPlatform gets get/set pairs so the presenter can read and restore them. The actual sorting and print layout probably live elsewhere and still need checking. A test should pin down that the status text survives a menu hint and that both checkboxes round-trip through the platform calls.